When an amount of money is read from a session variable, a value with a fractional part such as "1 500,99" is silently truncated to a whole number. For money this hides a real input error. Such amounts should be refused with the usual "Неверный формат числа" error instead, while ordinary integer reads keep their current behaviour.

Today GetInt takes the text from GetValue and returns 0 for empty text. Otherwise it scans a number and turns a scan failure into OVAppException "Неверный формат числа: name=text". It then applies std::trunc to the value and rejects anything outside the signed 32-bit range. So "1 500,99" becomes 1500 without complaint. For counts that is acceptable, but for an amount the kiosk asked for it quietly drops money. Callers of GetInt such as Dispense and TestReject probably rely on the current behaviour, so I don't want to make GetInt stricter.

I'll move the body into a private ReadInt(name, wholeOnly). GetInt will call it with false, and a new GetWholeInt will call it with true. When wholeOnly is set and trunc(value) differs from value, ReadInt throws the same message as for any other bad number. Empty text still gives 0, and the range check still applies. The header needs the new declarations. Calculate probably should read its amount through GetWholeInt, and that still needs checking. Tests should show that "1 500" still splits normally and that "1 500,99" now fails instead of being paid.